Scripts that drive `qx-admin verify` have only two things to go on: the report path printed on standard output and the "title: text" message boxes on standard error. To learn whether the run produced a report, how many favourites were checked, and which links are bad, they have to scrape that text. A script should be able to ask verify for one machine-readable JSON summary that agrees with the report of the same run. The exit codes should stay as they are for the text output.

The command-line parser accepts help, version, dialog-log, view and smoke-test. Each command-specific option gets its own check after parsing. For example, `--view` is validated as yes or no, and `--smoke-test` only makes sense for the window command. I'll add a boolean `--json` option and follow the same pattern. If the command is Verify, set `json_`. Otherwise set `error_` to a message saying the option belongs to the verify command. That keeps it from being silently ignored on `install-type` or the window. CommandLine then needs a `json_` member and a `json()` accessor, and the Verify comment in the enum should list the new flag. The usage text also needs updating. The verify line gets too long, so the option syntax goes on its own line and the description follows, noting that the summary replaces the report's path and pointing to qx-admin(1).

The JSON itself belongs in the headless runner, not in the parser. runHeadless can wrap the message boxes in a summary object that passes each box on and records it. The parser's only job is to report the flag. Tests should cover several cases: `verify --json` sets json(); `--json` on any other command is a parse error with that exact text; and combining it with `--view` still works. The wider check probably belongs in a test that compares the summary against the XML report for each outcome. That test should also confirm that standard output is a single line of JSON and that the exit codes match the text mode.